The machine list shows each machine's numbers but says nothing about whether the machine is healthy, so a stalled, unreachable or idle machine looks just like a working one. Each row should show its machine's health at a glance, by its name, in its text colour and in its tooltip. A row being re-read should keep its last known health rather than flicker to blank.

Today MachineListModel holds only a vector of MachineListRow. setRows replaces them all inside a model reset, and setRow swaps one row and emits dataChanged across its columns. The tooltip is just the row's own toolTip string, and a waiting row is drawn in italics. Nothing about health reaches the model. So I give setRows a vector of MachineHealth by row and give setRow one MachineHealth. The model keeps its own vector of optional health, which is what it actually shows. I store a judged health here rather than letting the model judge it, because the window owns the clock and decides health against it. The model only has to remember what it last displayed.

The tricky part is a waiting row. Its health argument is meaningless, so shownHealth returns the health already stored for that index when the row is waiting, and nullopt if there is none. A machine never read then has no health at all. In setRows I must compute the new vector before moving it in, so that the lookups still see the old health_. When the set of machines changes, old health would land on the wrong machines, so forgetHealth clears it. The dialog's connectSession probably needs to call that before setRows at such times. Tests should check four cases: a waiting row keeps its previous health, a never-read waiting row shows none, forgetHealth drops the carried health, and a read row takes the new health.